Listing a remote machine's directory has no bound today. Entries with overlong names slip through, and a huge directory is never refused. Listings should leave out names over the byte limit and count them in the log. A directory with too many entries, or too large an answer, should be refused with a message that names the bound. Tests need a way to set the bounds low.

The engine now takes a bound on listings through its config. EngineConfig gains a listingBounds field, and the engine passes it on to the RequestHandler. That means the test fixture's engine() helper can no longer hand readEngineConfig(m_data) straight to the Engine constructor. It has to read the config into a local, overwrite listingBounds with the fixture's own value, and move the config in. I keep the bounds as a fixture member, m_listingBounds, default-constructed. That way most tests get the normal bounds, and a test such as the entry-bound one can set maxEntries low before it first touches engine().

I could have read the bound from the databank settings, but it is meant to be fixed rather than user-set, so a test-only override on the fixture is simpler. The engine is built lazily and only once, so a bound set after the first call has no effect. The member comment should say so. Tests should pin three things. Overlong remote names are left out but counted. A directory over maxEntries is refused in words naming the number. A link's ListingTooLarge failure is also told in words.